Typing a character allocates memory in several places along the edit path: building the undo operation, queuing the line to repaint, resetting the view's update region, and applying the update. The wanted outcome is that an ordinary keystroke does no heap allocation. A second problem: when typing runs past the window's last line and the view scrolls, the uncovered strip is painted by hand. What the window then shows must match what a full repaint shows. This matters for smooth typing and for correct display while scrolling.

Right now TOperation keeps its steps in one vector, Steps_. Even an operation with a single step, which is every typed character, allocates the vector's buffer. TOperationManager::QueueLineRepaint puts each line into both a list and a hash set, and inserting into the set allocates a node. ApplyUpdate builds a fresh rectsBefore vector on every call and assigns a new TRegion to view->UpdateRegion, which reallocates the region's rectangle storage. So one keystroke costs several small allocations.

For the operation, I will keep the first step in its own unique_ptr, First_, and the rest in a vector, Rest_. A one-step operation then never touches the vector. GetSubOperationCount, GetSubOperation and IsEmpty in the header will go through both members. Undo and Redo will loop by index through those accessors, so the order is unchanged: backwards for undo, forwards for redo. The destructor's rule is that later steps go first, so it empties Rest_ from the back and only then resets First_. IsTypingOperation becomes "First_ set and Rest_ empty". GetMemorySize has to count First_ as well.

For the repaint queue, a short list searched linearly is cheaper than hashing, and it does not allocate once the list has capacity. I will search the list while it holds fewer than 32 entries. At that size the set is built from the list, and from then on the set takes over, so a replace-all that queues thousands of lines stays fast. DropLineRepaintsFrom then no longer needs to filter the set key by key. Clearing it is enough, because it is rebuilt from the list the next time the list is at or above the threshold. The guard on clear() matters because clear() walks every bucket even when the set is empty. ApplyUpdate will swap a member buffer, PageRectsBefore_, into the local vector and swap it back at the end. Taking the buffer rather than using it in place keeps things correct if a paint ever re-enters ApplyUpdate. The TRegion type gets a Reset that keeps the region's storage, and the view code and RepaintLine use it. RepaintLine can then clip with UpdateRegion itself instead of building a temporary region.

The scrolled strip is the second issue. PaintScrolledStrip computes the strip from the sign of dy, sets UpdateRegion to it, paints through the window canvas and calls RepaintNow. It hides the caret only around that paint, not around the ScrollContent that moves the pixels. I would rather paint the strip the way a scroll-bar click does: hide the caret before ScrollContent when the host has focus, then call Host()->UpdateNow() so the window paints whatever is pending. That removes the second, hand-made paint path. The TDocumentView forward declaration is no longer needed, and the header needs the canvas include for TRect.

Other hot spots I will fix alongside. RebreakInPlace copies CharX into a local vector every time, so I will use a thread_local buffer instead. The highlight loop in TLinePainter advances one byte at a time, so I will skip plain runs up to the next tag with memchr. The test harness's OnPaint should paint Host.Dirty when it is non-empty, as the real window does, so tests exercise partial paints.

For the test, an end-to-end run should type line after line from the top of a file until the view has scrolled several times. It then compares the window image with the image after RepaintView and expects them to be identical. Unit tests should also check undo and redo order for operations with one step and with several, and repaint queues that cross the 32-entry threshold, including a DropLineRepaintsFrom after the set exists.